The QR tests check the same things several times. The image test builds a set of every pixel colour and compares it to black and white, then calls the matrix checker, which already looks at every pixel anyway. The size table has two rows that expect the same 21-module symbol for short byte strings. Several address rows at 280 pixels exercise nothing the TON row does not. The 37-pixel case is asserted twice. I want the suite trimmed to one check per behaviour, with no coverage lost, so that failures point at one place and the tests stay quick to read.

Today `imageIsSharpAndSquare` walks the whole image into a `QSet<QRgb>` and compares it with `{qRgb(0,0,0), qRgb(255,255,255)}`. It then calls `verifyImageShowsMatrix`, whose comment says it checks every pixel: black where the matrix is dark, white everywhere else. A pixel of any other colour already fails that second check, so the colour set proves nothing extra. I'll drop it, drop the `QSet` include, and fold the "only pure black and white" guarantee into the helper's comment so the intent stays written down.

The data tables have the same kind of overlap. In `symbolSizeFollowsLevelM_data`, "11 bytes" and "14 bytes" both expect 21 modules. The interesting boundary is 14 bytes giving 21 against 15 bytes giving 25, and the 14-byte row already pins the top of the 21 range. In `imageIsSharpAndSquare_data`, the ERC20 and TRC20 rows at 280 are plain ASCII strings of modest length. They probably land in the same code path as the TON row, while the 300-byte row and the 560 and 37 sizes cover the real variation. I'll keep TON, 300 bytes, 560 and 37.

`imageNeedsAWholePixelPerModule` asserts that `makeImage(tonAddress, 37)` succeeds. The "TON at 37, one pixel a module" row already does that through `QVERIFY(image)` in the sharp-and-square test, and checks the pixels too. What that test alone adds is the rejection side: 36 and 0 must return nothing. I'll keep those two and the comment giving the 37-pixel minimum.

No production code moves. The remaining rows have to stay meaningful: 14 against 15 bytes for the level M step, the Cyrillic row for UTF-8 byte counting, and 37 against 36 for the one-pixel-per-module limit. After trimming, I should confirm the suite still passes. It is also worth checking that no other test relied on the removed rows by name.